When the debugger's breakpoint or step check fires in the middle of a scanline, the scanline loop does not notice and keeps executing until the line ends. The frame loop then runs on to the end of the frame. I want a breakpoint to halt the machine right after the instruction that triggered it. Resuming later should continue that same line, with no restart, no duplicated line and no lost timing.

Right now run_scanline calls execute_instruction_inline and discards the result, because that function returns nothing even though after_instruction is where the debugger decides whether to stop. I'll have execute_instruction_inline return after_instruction's verdict. When it is true I set line_end to a new line_end_stopped value, so the existing exit condition of the inner loop ends the line the same way an HSYNC or VSYNC would. After the loop, a stopped line must not go through the vsync timer reset or draw_line. Instead I clear line_end, set scanline_cut_short, and return.

On the next call, run_scanline must skip start_line, or pixel_count and the per-line state would be wiped. It just clears the flag and carries on. The frame loop has to cooperate. It keeps going while scanline_cut_short is set even if tstates has reached frame_length, it doesn't store a partial scanline, and it returns when frame_stop_requested is set. A test should stop on a breakpoint mid-line, resume, and check that the stored line and the total T-states match an uninterrupted run.